The drawer batch test file does not follow the project's formatting style, so running the formatter over it produces changes and a format check would complain. Three things are off. Trailing comments are preceded by two spaces instead of one. Single-statement `if` and range-`for` bodies sit on the same line as their header. The closing namespace comment uses two spaces. The file should be brought in line with the formatter's output, with no change to test behaviour. Then style checks pass, and later edits to this file stay free of formatting noise.

Today the test file builds its list of sprite cells in a loop. Some statements are written on one line: the check that sets `p.mode = kSpriteSilhouette` every fifth cell, the loop in `BatchEqualsCellByCell` that calls `drawer.drawCell(p)` for each cell, and the loop in `RebuiltSheetDropsOldPassResults` that repoints each cell's `sheet` at `fresh.sheet(0)`. Two trailing comments use two spaces before the `//`: the one after the pattern assignment and the one closing the anonymous namespace. Judging by the direction of the fix, the formatter config probably puts a single space before trailing comments and never lets a single-statement body share a line with its `if` or `for` header.

The fix is purely mechanical. I split each short body onto its own indented line without adding braces, because the formatter only rewraps lines and the surrounding code also uses unbraced single statements. I also reduce the trailing-comment spacing to one space. Adding braces by hand would also satisfy a reader, but it would go beyond what the formatter outputs, and it could be undone or flagged on the next run. Running the formatter itself and keeping its output is the most reliable route.

Nothing about the tests' meaning changes. The pattern cycling, blend values, positions, tone choices, and the pixel comparisons between cell-by-cell and batched drawing stay identical, so no new test is needed. The only check is that the file still compiles, both tests still pass, and a second formatter run leaves the file unchanged. Other test files may have the same issues and probably deserve the same treatment, but that needs a separate look.